The log health summary says "1 files couldn't be read" when exactly one file fails. That wording is ungrammatical. When a single file fails it should say "1 file couldn't be read", while counts other than one keep the plural "files".

This is a Qt data-driven test, built with QTest::newRow. The "other kinds and bad lines" row passes a failure count of 1, and it currently expects the summary to end with "1 files couldn't be read". That expectation only mirrors what the formatter does today: it always writes "files" no matter the count. The fix belongs in the code that builds the summary string. It should pick "file" when the failure count is exactly one and "files" otherwise. It is probably simplest to branch on the count where the string is assembled, or to use Qt's plural translation support if the project already does that for this text.

On the test side, this row should now expect "1 file couldn't be read". The "1234 of each" row still expects the plural "1234 files", written with plain digits and no grouping separator, so it guards the plural branch. I still need to check whether any row covers zero failures, and what wording it expects, so that zero keeps the plural. I should also check that the other health texts, such as "3 unreadable", still read correctly.